When a master query has unposted edits in itself and in its detail and grand-detail queries, re-reading the master or a detail, closing the master, or committing the transaction should store those edits, details first, rather than silently dropping them. If a row refuses to post, for example because a required field is empty, the action should stop with an error, leaving every typed value and the edit state in place so the user can fix it and try again. Only an explicit cancel or a rollback should discard pending edits. Today this behaviour has no test, and it needs one.

The master–detail test file already covers cases such as a detail row under a new master never outliving that master. What it does not yet pin down is what happens to pending edits across a chain of master, detail and grand-detail queries when something other than a post ends them. That something can be a refresh of the master or of a detail, a close of the master, or a commit or rollback on the transaction. The grid and tool-window tests are moving the same way: an open cell's value is written before the query posts, re-reads or closes. The grid test's TearDown now calls cancelPending so that a half-typed case is dropped and not stored. So the query layer should store edits on refresh, close and commit, and drop them only on cancelPending or rollback.

I will write one table-driven test covering six cases: master re-read, detail re-read, master closed, commit, cancel and rollback. Each case is tagged with whether it should store. Keeping them in a table rather than six separate tests makes the contrast plain, because the setup is identical and only the action differs. Each iteration reopens any query that is closed, moves the master to row 0, and edits one field in each level. The detail's required TXT is set to null.

For the storing cases the first attempt must throw DbError. After that, the master and detail must still be in Edit state and the master's typed MNAME must still be there. That shows the refusal stops the action without losing edits elsewhere in the chain. Then TXT gets a real value, the action runs again, and the transaction commits. For cancel and rollback the action runs once. Cancel calls cancelPending on all three levels, grand-detail first, so nothing remains to post.

The check reads the joined MNAME, TXT and NOTE for MID 1 from the database. It expects the typed values when the case stores and the original values "M1|line 1|note 1" when it does not. Each iteration then restores the three rows with explicit UPDATEs and a commit, so the cases do not depend on one another's order. The test needs std::function, so I will check that the header is available to this file.